Opening and saving projects does nothing in the editor. Open, Save and Save As, in the menus and on the toolbar, quietly do nothing, so no work can be kept or reloaded. FMF import and map-data export are dead too. Open should load a chosen project file and restore its window layout. Save should write to the current file, or ask for a name if there is none. Save As should always ask and confirm before overwriting. Failures need a clear error message, and a failed save must leave the editor's state untouched.

Right now every file entry point in this unit is a stub. OpenProjectFile, importFMF and Save all return false. OpenMenuItemClick, SaveAs1Click, N32Click, N31Click and N34Click have empty bodies. The toolbar handlers forward to these, so they do nothing either. The format layer has a project reader and writer and an FMF reader. What is missing is the editor glue between those and the window: choosing a file, catching failures, resetting the view and keeping the title and modified flag right. I will keep this unit to opening and saving projects. Import and export go into their own unit, which is where N32Click, N31Click and, probably, N34Click will end up.

For opening, I first check that the map is ready and call AskToSaveChanges. I set MapName to the bare file name before reading so that any error text names the file. ReadProjectFile gets the map, the editor's Records, a load host wrapping a progress window, and the primary screen's available width, with kDefaultWorkAreaWidth as the fallback when there is no screen. The reader may have half-filled the map before it fails. So on failure I do not try to repair anything: I finish the progress window, show the read error, and create a fresh 100 x 100 default map. Exceptions from the reader become a failure carrying e.what(), so they take the same path. On success the order matters. Init and ApplyEditorFlags run first, then the names and absolute path, resize and title. The modified flag is cleared last, and then a shared finishing step shows the tool windows, scrolls to the top-left and resets the preview. ReadMapData in the import unit reuses both the finishing step and the default-map fallback.

For saving, I do not write Records in place. I copy it, refresh the window rectangles and zooms into the copy, and write that. Only after a successful write do I commit the copy, names and path, and clear the modified flag. A write that fails, or throws, then leaves the editor exactly as it was. That matters because the main window's zoom is derived as CellWidth * 256 / part width. I guard it with a part width above zero so an unready map cannot divide by zero. Rectangles use frameGeometry, since the project stores outer frames, and visibility comes from isVisible.

Save does nothing unless the map is ready, has layers and is modified. With no FileName it opens a "新規保存" dialog and asks once before overwriting. Save As uses the shared chooser, which loops until the user accepts a name that is new or confirmed for overwrite, or cancels. Both report a failed write with the project-write-failed message, and Save then refreshes the toolbar state through ToolButtonMediator.

The dialog helpers will live in the separate dialogs unit so that the import/export code can share them. These are the request builder, the overwrite question, the extension and existence checks, and the project folder. The header needs the new member declarations: SaveProjectFile, RefreshWindowRecords, FinishOpenedMap, ReplaceByDefaultMap and ReadMapData.

Tests should pin these down:
- A save followed by an open round-trips map contents and window records.
- After a failed write, Records, FileName and the modified flag are unchanged.
- A corrupt or missing file leads to the default map and an error prompt, not a half-loaded one.
- Save on an unmodified map writes nothing.

I also want editor-level benchmarks that save and open a 4000 x 4000 four-layer map through SaveProjectFile and OpenProjectFile with the progress window, to compare against the window-free format benchmarks.